In the value list, an underscore at the bottom of a cell's text is hidden behind the silver grid line along the row's lower edge, so names like "max_value" read as "max value". Rows whose look asks for a coloured bar at the left edge show no bar unless they also carry a write mark. Separately, other parts of the window need to know how wide a column must be to show the longest text among its top-level rows, even in bold, without depending on its current width. They should be able to size themselves from that.

Today the delegate's sizeHint makes a row the larger of the page's RowHeight and the font height plus 2. paint then draws the text vertically centred in the cell rect at its full height and afterwards draws the grid's bottom edge over it. With so little spare height, the underscore sits on the row's last pixel row and the grid line covers it. I will raise the font-based minimum to font height plus 4 and draw the text into a rect shortened by 2 at the bottom, so the centred text lifts clear of the line. I will keep the std::max against RowHeight as it is, because that value tracks the page's scale and must still win when it is larger. Moving the grid line instead would misalign the grid between rows.

The left bar is drawn only inside the write-mark branch: three vertical lines at x offsets 1 to 3, inset 4 pixels from the top and bottom. look.Bar is probably a colour that stays invalid for ordinary rows. I will add an else-if branch that draws the same three lines in that colour when it is valid. A write mark still takes precedence, so a row shows one bar, never two overlapping ones.

For the width query, FitColumns is no help because it reads and sets live column widths and includes titles. I will add a const method that measures the text of each top-level row's cell in that column with a bold copy of the list font, since bold is the widest a cell draws. It adds 12 for the left indent, the right margin and the grid lines. An empty model yields just that padding. The callers that use it still need a look. Tests should check that the row height allows font height plus 4, that a valid Bar draws only without a write mark, and that the measured width follows the longest top-level text in bold.